When a new client is added and the Secret Code prompt comes up, the help line on the screen behind it should tell the user what the prompt is waiting for. Nothing on that screen is chosen at that point, so a leftover or unrelated hint would mislead someone who relies on the help line. This needs to be pinned down and kept correct.

The new-client test already records the help line behind the presentation note. It checks that the note reads "Press the Enter key to continue." It does nothing of the kind for the Secret Code prompts. In secretCodes, each scripted entry waits for the box to become the active window, checks its title is "Secret Code", and then types the entry or presses Escape. What the parent screen says meanwhile is never looked at, so a wrong or stale help line under the prompt would go unnoticed.

I'll record the help line at the moment each prompt is active. I do this inside the same driver step, reading it from box->parentWidget() with the existing helpLine helper. To do that the lambda has to capture this, and the fixture gets a QStringList helpBehindTheCode. I'm collecting one entry per prompt, rather than checking inline, because the test body can then assert the whole sequence at once. The scenario drives three prompts, so the test should expect three copies of "Press the Enter key to continue." This includes the Escape case, whose help line is captured before the key is sent. If the screen code doesn't set that text yet, it probably needs to when it raises the prompt.